Identifying a leaf from outside the console program, for example from a web page, isn't possible today. The analysis always prints its processing line and can only show its pictures in windows. A caller with no console and no windows, perhaps serving several requests at once, needs the analysis to run without any console output and to hand back the pictures it would otherwise display.

Right now analyzeLeafPicture goes through measureLeaf. That function always prints the processing line and takes two flags, printReport and showWindows. It draws the contour canvas only when a window will show it, meaning showWindows is set and displayReachable holds. Threads serving a web page can't share standard output, and they have no windows. They still need the working picture, the silhouette, the outline with width and diameter drawn, and the perimeter, area, diameter and width. So I'll add analyzeLeafPictureSilently, which writes nothing to standard output and takes an optional LeafPictures pointer. LeafPictures holds working, binary, contours and geometric. Inside the source file I'll swap the two booleans for a small Showing struct that also covers the processing line and the kept pictures. The outline gets drawn whenever windows are shown or pictures are requested.

The pictures are stored before the NoLeaf check, so a caller can show them even when no leaf is found. When no picture was read, working stays empty. The verdict-to-sorry text and the naming move out of the answer loop into a shared identifyLeaf. Tests should check that the silent path writes nothing to standard output and returns the same features as the console path.